When a company that has closed a period (PossuiZeramento) changes to a plan with a different chart, the original companies still keep every posting of the period before the change, in the old chart's accounts. Only the consultation-only backup should hold those postings. The original should keep just its balances for that earlier period, translated into the new chart, per new account and participant, dated the day before the change, and no one should be able to alter them afterwards. Any account or participant problem that would block this must be reported during verification, before anything runs.

Today, when ConfereTroca and getInconsistenciaContaSemPreparacao verify a plan change, they call ErrosTraducao. That only checks whether the mapping plan can carry the postings from dataIni onward: histories without a translation, and accounts of the moved period that the mapping lacks. TrocaPlano then copies closed companies into consultation-only backups, registers the change with RegistraProcessoTroca, translates the moved period and switches TEMPRESAS_REF to the new plan. Nothing happens to the period before the change in the originals. They keep their old postings under the old chart, even though the backup already preserves them and the company now runs on another chart.

What is wanted is that, with PossuiZeramento set and a chart change (de.Contas != para.Contas), the originals replace the earlier postings with a balance implantation in the new chart. I want that work in its own unit, implantacao_saldo_troca.h, exposing ErrosImplantacao and ImplantaSaldosTroca over a TImplantacaoTroca description. The manager then only decides when to call it. I add a static helper, ImplantacaoTroca, that builds the description from the two plans, the mapping plan, the participant, the start date and the change's order. That keeps the three call sites consistent.

Verification has to grow. ErrosTraducao gets a bool implantacao. When it is set, it appends ErrosImplantacao run with participant 0 and the lenient flag false, so the balances before the change are checked alongside the moved postings. getInconsistenciaContaSemPreparacao passes getPossuiZeramento(codEmp), and ConfereTroca passes PossuiZeramento. ConfereTroca also needs a participant check: the implantation's balances ask for the generic participant just as moved postings do. So on a chart change with PossuiZeramento, it runs ErrosImplantacao with the real participant and true, and refuses if that yields errors. I place this next to the existing SemParticipante count on VZEL_EMPRESAS_TLAN, which covers only the moved period.

In TrocaPlano I compute de and para first, and from them the implantacao flag. The re-check after BloqueiaLancamentosEmpresas passes false to ErrosTraducao, because the implantation itself repeats its checks before deleting anything. Running them twice inside the lock would be redundant. The implantation needs the order number, so ImplantaSaldosTroca runs after RegistraProcessoTroca and after the backups are made. That ordering matters: the backup must copy the postings before the original loses them. Its messages go into feitos.

There are edge cases. A change that keeps the same chart (only the history plan differs) must not implant anything, hence the de.Contas != para.Contas guard in ConfereTroca and TrocaPlano. A company without PossuiZeramento keeps today's behaviour. Postings of the earlier period with no participant on an account that asks for one fall back to the generic participant. Postings that already carry one keep it, and the balances group by new account and participant.

Tests have to change. In the existing chart-change test, February's posting is no longer listed; the implantation lines are one-sided and the account list leaves them out. The BDSALATU sum for account 100 in VINT_EMP_PROCESSOTROCA_BAL also moves from 2 to 3. A new fixture, closed to February and changing in March, should pin down several things. The originals hold only balances for January and February, per new account and participant, dated the day before. The backups keep the raw postings. A March posting is translated. Nothing except another change can alter the implantation.